The documentation benchmark today measures only one thing: Parse plus Extract over the docs tree, single-threaded and on all cores, timed by wall clock. Rendering pages to HTML is now the expensive path, since Markdown goes through cmark with highlighting and HTML through the sanitiser, and it has no throughput figure. Search-term highlighting over a large page has no figure either. On a shared machine, single-thread wall time is also noisy. I want the benchmark to measure rendering and highlighting as well as parsing, and to give single-thread numbers that other load on the machine does not distort, so that regressions can be seen.

Right now main opens the library and gathers pages. For each format group ("all", "html", "markdown") it calls runOnce with one thread and then with hardware_concurrency threads. runOnce hard-codes a loop that parses each page, calls Extract, and adds up sizes into a local sink. It returns wall seconds, and the table reports the median pages/s and MB/s. Nothing in it exercises Document::HTML, and nothing touches HighlightHTML. Since everything runs on wall clock, another tenant on the box skews the single-thread column.

I want to add a mode option with three values: parse, render and highlight, with parse as the default so existing use stays the same. For parse and render I plan to keep one timing harness and pass it the per-page work as a plain function pointer, either parseOne or renderOne. Copying runOnce for each mode would be the other way, but a single harness keeps the threading and work-stealing identical across modes, so the numbers can be compared. renderOne has to call Parse and then HTML, and the parse cost is included because the server pays it too. HTML returns an expected-like value, so when it fails I count zero bytes and do not abort. The sink moves to namespace scope as an atomic, so the optimiser cannot drop the work, and each function returns a size that feeds into it.

For timing, runOnce will return both wall time and the calling thread's CPU time, read from CLOCK_THREAD_CPUTIME_ID. I take the CPU reading around work() on the main thread before joining the others. With one thread that reading covers all the work. With many threads it covers only the main thread's share, so for all cores I report wall time only. The single-thread column becomes pages and MB per CPU-second, with the median wall seconds printed beside it for reference. The header comment needs to state this split, because otherwise the columns are easy to misread.

Highlight mode does not need the corpus. I build a synthetic page instead: paragraphs with a link and inline code, an occasional pre/code block, and install sentences until about 500 occurrences are placed. I grow it past 100 KB and then cut it at a paragraph close near 100 KB so the markup stays well-formed. The "+5" after finding "</p>" keeps the tag and the newline after it. The word test matches "install" and the mark limit is 500. I run HighlightHTML `runs` times and print the page size, the Count from the last run, and the median CPU and wall milliseconds. The highlight mode returns before Library::Open, so DOCS_DIR is still a required positional argument but is not read. The usage check probably stays as it is.

On edge cases: the argument loop still reads flags in pairs, so a trailing flag with no value is ignored. An unknown mode value falls back to parse through the ternary, which is acceptable for a bench tool. I also flush stdout after each table row so progress shows up on slow runs.

This is a benchmark, so there is no unit test to add. The checks are to run each mode and confirm three things. First, parse figures roughly match what the benchmark reported before. Second, render reports non-zero MB for both the Markdown and HTML groups. Third, highlight reports a mark count near 500, which would show that the page construction and the limit are doing what I intend.